Headers across the project are included by bare file name, such as "CalcCli.h" or "ToolRun.h". Readers cannot see which module a header comes from, and the build has to put every source folder on the include path. Includes should name each header's module folder from the source root, so where a dependency comes from is clear at a glance.

Today this test of kelvra-calc's sheet output includes CalcCli.h, Ini.h, LayoutReport.h, ProjectFile.h, SeparatorText.h, Settings.h and ToolRun.h by bare name. That works only because each of their folders sits on the include path. The same pattern runs through the CLI, the persist code, the layouter and GUI tests, and a few headers already use a partial folder prefix such as "boards/BoardExports.h" or "boardsui/frmBoards.h". I want one rule: every header is named by its path from the root, under app/, persist/, layouter/, calc/, gui/… or tests/….

Here that means CalcCli.h and LayoutReport.h go under app/, and Ini.h, ProjectFile.h and Settings.h under persist/. SeparatorText.h becomes tests/SeparatorText.h, and ToolRun.h becomes tests/app/ToolRun.h. After the prefixes change, the list gets re-sorted alphabetically. The older partial prefixes need rewriting too: boards/BoardExports.h becomes layouter/BoardExports.h. The build's include directories probably need reducing to the root, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check that the rewrite is complete.